The twip-based form builder can make labels, buttons, check boxes, option buttons, text boxes and coloured panels, but it has no way to make drop-down lists or titled group frames. Pages such as the options dialog's need both, so the builder should offer them with the same name, placement and font handling as the other controls.

TwipForm currently hands out controls through small factory methods. Box creates a QLineEdit parented to m_parent and calls Place to set its object name, geometry and font. Captioned is a template that handles controls carrying a text. A combo box and a group box fit this same pattern. For the combo, I create it on m_parent, add the given QStringList items, and then Place it, so no item is selected beyond whatever QComboBox does by default. A group box is simply a captioned widget whose caption is its title, so I reuse Captioned<QGroupBox> rather than writing a separate path. The controls inside a group come from a form of its own, not through this call.

The header needs forward declarations and a QStringList include, and the .cpp needs the QComboBox and QGroupBox includes. The existing table test should cover both new controls for parent, name, place and font. It should also check that the combo holds its items in order and that the group shows its title.